Asking the in-memory stream to write an impossibly large number of bytes does not give a clear refusal the way the other streams do. It should refuse before copying anything, and say how many more bytes it could not hold, so the caller can tell what went wrong.

The refusals test pairs each call with the exact message it should raise, and TMemoryStream has no entry there. Its WriteBuffer probably works out the new end as position plus count and grows its storage to that size. With a count near SIZE_MAX that sum can wrap to a small value, so the growth is skipped and the copy runs past the storage. If it does not wrap, the container throws its own length or allocation error, and that text names nothing the caller wrote. Catching those errors afterwards would miss the wrapped case, so I need to check the count against the room left before doing any arithmetic or touching the source pointer.

The message should name the count in decimal, prefixed with the type name like the TSvgCanvas refusals. The new entry writes one real byte, "x", but passes SIZE_MAX as the count, so the source must not be read before the check. The entry pins the full text, "TMemoryStream: 18446744073709551615 more bytes cannot be held", which is SIZE_MAX on a 64-bit build. The stream should also keep its contents and position after the refusal, but the entry does not check that.